The test fixture's project XML says nothing about disk size, even though the container is written with a known `diskSize`. Tools that read the project, such as `veskbuild list`, cannot be checked against a disk-size value that agrees with the container. The fixture's project should state the same disk size the container uses.

Today `BuildFixtureSet` passes `diskSize` to `writer.Begin`. It then starts `set.projectXml` with only the XML declaration (GB2312 encoding, CRLF line endings) and the opening `<InstallProject>` tag, and adds per-file content in the loop over `bodies`. The project therefore never records a disk size. The new `list` and `extract` commands read the project, and a fixture without that element probably leaves their handling of it untested. I'll emit a `<DiskSize>` element right after `<InstallProject>`, taking the number from the same `diskSize` argument through `std::to_string`. That way the container and the project cannot drift apart, which a hard-coded number would allow.

I'll keep the CRLF line endings so the layout matches the rest of the XML. The `<string>` header should still get a look, since `std::to_string` needs it. Tests should pin down that the project written into the setup contains the `diskSize` value passed in. Probably a check that extraction round-trips the project text unchanged is worth adding too.